Loading a sound today decodes the whole file on the main thread at create time, so an app that loads several files stalls. An app should be able to ask for files to be decoded ahead, off the main thread, so that a later load finds them ready. The load should still report files that cannot be decoded.

This file is the C entry layer. Each call looks up the EngineSystem behind the handle and forwards to it, or returns FMOD_ERR_INVALID_HANDLE when there is none. Sound creation goes through the system's cache, and the cache decodes the file synchronously on first use. The fix is a new FMOD_System_PrefetchSound entry. It follows FMOD_System_CreateSound's pattern of resolving the system with systemAt and forwarding to prefetchSound on EngineSystem. That method checks for an uninitialised mixer and an empty name, then hands the path to the cache's background decoder. I am not adding a flag on CreateSound, because that would still return something usable before the data exists. A separate fire-and-forget call keeps create's contract intact.

Prefetch returns quickly. It reports a missing file with FMOD_ERR_FILE_NOTFOUND and an empty name with FMOD_ERR_INVALID_PARAM. A file that exists but is undecodable only fails at its later create, with FMOD_ERR_FORMAT. The header, the test stub, and the openFrameworks preload wrapper all need the new entry. Tests should cover three things: a create that comes mid-decode waits and gets the correct length; the prefetched data is what plays; and closing with decodes still queued finishes cleanly.